When an undo or redo brings a picture back a second time, after the other picture came back in between, saving it no longer gives the same file as loading it fresh. A CMYK LZW TIFF or a JPEG-compressed TIFF, for example, comes out with the wrong description. Each picture that comes back should keep its own description however often the two swap, on every path, whether or not a file's parameters were read in between.

In FollowPicture, when the bitmap's picture id matches a kept record, the record is erased from FKept. Its Params are assigned back only if it was kept at load, or if the caller fields and Exif fields still equal what they were right after forgetting. The picture we are leaving is never recorded in that branch. Only the other branch, where FPictureId differs from a new id, calls KeepDescription. So after B comes back over A, A's description is gone. A later undo or redo to A finds nothing and saves with whatever B left behind.

The fix is to keep the outgoing description in this branch too, before the Assign. I only do this if TVLBitmap::PictureHeld(FPictureId) says the old picture can still come back, so records for dead pictures don't pile up. After the Assign, the new record's AfterForget and ExifAfterForget have to be set to the fields just restored. Otherwise the comparison would fail on the next swap. The test should check undo-undo-undo, undo-undo-redo, and a parameters-only read in between. Across all four paths, each save must match a fresh load.